The check that a built window matches its Designer file covers only the gallery panel today. The converter, banner and about panels, the main window, the message form and the flash form are built from .ui files too, but nothing catches a constructor that moves, hides or renames one of their controls afterwards. Some per-window tests repeat coordinates from the Designer files by hand, and those copies can drift from the files. Every window built from a Designer file should be held to that file in one place, and the duplicated geometry checks should go.

The DesignerFiles suite is parameterised over WindowCase, which pairs a .ui file name with a factory that builds the window. Today the instantiation lists only GalleryPanel.ui, so all the generic comparison work (controls under the right parent, class, geometry, visibility, texts, fonts, pictures) applies to a single window. The fix is to add one case for each of the other windows and include their headers: ConverterPanel, BannerPanel and AboutPanel, which take a null parent; TfrmMain; TfrmMessage, which takes a null parent; and TfrmFlash, which takes no arguments. The test name generator trims everything from the first dot, so each case gets a readable name such as Form_Main.

The main window is the awkward case because TfrmMain takes a folder path and loads from it at start-up. I plan to give it a fresh testsupport::TempDir so the load fails. From the existing comments, the failure probably lands in an error box that the test fixture silences, and the window stays as built, which is exactly what the comparison needs. I should check that nothing during that load changes a control, for example by disabling it or changing a caption. If it does, this case will report a mismatch, and the right response is to decide whether the window or the file is wrong, not to loosen the check. The TempDir only lives inside the lambda, so I also need to confirm that TfrmMain reads the folder during construction and does not keep a reference that it uses later.

With geometry now checked against the files, the hand-written coordinates in the banner panel test repeat the same information. I'll reduce that test to checking names and parents and add a comment pointing to the Designer check. Other per-panel tests with copied rectangles probably deserve the same cleanup.